The value-word parsers share function-level static buffers: one 128-character word and one 32768-character rest. Their correctness depends on no parser re-entering another while the buffers are in use. Each call should hold its own value word and leftover text, so these parsers carry no hidden shared state and are safe to call in any order.

Right now read_value_word keeps a static textio::Text<128> for the word and a static Text<32768> for the rest, then calls SPLITLINE into them. The only guard is the comment saying no parser re-enters another. The rest buffer is never used here, yet it is still a large static. The same pattern recurs in PARSEEVENTPARAM, parse_filetype and parse_attributename, and PARSETIMESTAMP has its own static work text. I'd rather not give each parser a local 32768 buffer. Instead I want one small value type that splits the text, keeps only the 128-character word, and, for keywords with several words, can pass the rest back into the caller's subString. Its parts view into that text, so they go stale after the pass.

Behaviour has to stay the same. A failed split still returns -1, and so does an empty quoted word. Otherwise the word is read free format into field, as before. Tests should pin down the missing value, the blank "" value, a word longer than 128 characters being cut, and a second word being ignored here.